Every level-object module (SmoothQTask, NoiseQTask, LevelFlow, AreaActivate, ConditionalSound and others) registers its QTask type with the same long hand-written block. Each one creates the type, marks it as saved, links the create, run, delete, parameter-list, update-internal-data and script-symbol handlers, and sometimes a serialize-list handler. Each also defines a near-identical GetList callback. Adding a new object type means copying this block by hand, and it is easy to miss a line. I want each module to state what its type is in one place, with registration done the same way for all of them and no change in behaviour.

Right now SmoothQTask_Open calls QTask_NewQTaskType with the name, the struct size, the parent type from EditorRigidObj_GetQTaskType() and a flags argument of 0. It then calls Level_SetQTaskTypeSaved and links seven handlers. One of them is a local GetList that only writes SmoothQTask_t.ptParameterList through the context pointer. The same sequence, with only the names and pointers changed, appears in NoiseQTask, LevelFlow, AreaActivate and ConditionalSound. LevelFlow and AreaActivate also add a GetSerializeList. Nothing in this wiring is specific to a module beyond those values.

I am putting those values into a constant LevelObjectType table in the anonymous namespace. It holds the name, the size, the parent-type getter (passed as a function, so it is still called at open time and not during static init), a saved flag, the six handlers, and pointers to the module's parameter-list and serialize-list slots. The code calls LevelObject_NewType with the table as a template argument. Because the table stores the address of ptParameterList, the generic code can read the list after the Open function has filled it in. That keeps the later ParameterList_New setup in Open unchanged, and the per-module GetList thunks can go. A runtime registration function taking a pointer would also work. The template form lets the generic handlers get the table without a context lookup, which is probably why I prefer it. The serialize slot is nullptr here, since SmoothQTask has no serialize list.

Modules with extra events still need to link them themselves after creating the type. AreaActivate does this for its camera-target event and its own event. The helper has to register exactly the same events in the same order, with the same saved flag. A test should open SmoothQTask and check that the type's name, parent and saved state are unchanged. It should also check that the get-parameter-list event returns the list built in Open, and that run, delete and the symbol events still reach this module's handlers.